When a profile's export options remember a URL location but the profile names no report file, deciding the report file should quietly use the remembered URL as the report. It should not ask the user, and it should not leave the report empty. A profile that already names a report must keep that name. When the options or their location are missing, the E_POINTER failure should also say in words why no report file can be named. Then a failed unattended run explains itself instead of showing only a bare code.

The existing remembered-URL test sets `location.url` to "/srv/reports/weekly.xml". It relies on the profile already naming "old.xml", calls `decide_report_file`, and checks two things: no modal appeared, and the report is still "old.xml". It never covers a profile with an empty report, which is the case where the remembered location has to supply the name. I need to check that `decide_report_file` actually fills the report from the URL there without opening a dialog, and change it if it does not.

I'll turn the test into a small table of two cases: named report kept, and empty report taking the URL. Each case resets both `location.url` and `profile.report`, because the fixture is shared across iterations and the first case must not leak into the second. Each case also registers its own `when_modal` handler. I should confirm that registering a handler twice in one test behaves as expected. Both cases also assert that `location.url` is unchanged. Reading the remembered location must not rewrite it, for example by adding an extension or turning it into a file path.

For the invalid-pointer test, checking only `E_POINTER` lets an empty or generic message slip through. I'll pin the exact `what()` texts. With no location, the text is "the profile's export options have no URL location, so they name no report file (error 0x80004003)". With no options, it is "the profile has no export options, so it names no report file (error 0x80004003)". The code stays E_POINTER in both. The throwing sites probably need these messages passed to `com_error`, and that formatting has to append the hex code as shown.